The test program that drives the WebRTC service mixes its JSON protocol messages with the service's log output on stdout. It marks protocol lines with an "@@ " prefix so the reader can pick them out. This is fragile, because a log line can interleave with or look like a message. Stdout should carry only the JSON lines, one per line and unprefixed, with all log output going to stderr.

Right now `out` writes "@@ " plus the dumped JSON through std::cout under gOutMutex, and the toolkit ConsoleChannel logger writes to stdout as well. The reader has to filter on the prefix. Worse, log writes never take gOutMutex, so a log line can land in the middle of a message. Using a different stream for messages in code we control is not enough. The logger and anything else in the process that writes to stdout would still land there. So at the very start of main, before the logger is attached, I keep a private handle to the real stdout by dup'ing STDOUT_FILENO and wrapping it with fdopen as gOut. Then I dup2 stderr onto fd 1, so everything that later writes to stdout ends up on stderr.

`out` then builds the line with its trailing newline and writes it to gOut in a single fwrite, flushing right away so the peer sees each message at once. The mutex stays, to keep concurrent callers from interleaving. The header comment must describe the new split, and whatever parses this program's output needs checking so it drops the "@@ " filter. A test should check that every stdout line parses as JSON and that log text shows up only on stderr.